Serial sources currently store a document's data file under a lower-case hexadecimal name, so document 26 becomes "1a.4". Other document files are named through the shared naming routine, which spells the same number "1A.4". These two conventions should agree, so that a serial result is written to and found under one consistent name. The tests should expect the upper-case form.

SerialDocumentFileName builds its name by hand today. It takes AddBackslash(BufDir), appends QString::number(uint(Number), 16) and then ".4". Qt writes the hex digits in lower case, so document 26 becomes "1a.4". The project already has DocumentFileName in platform/support/docfiles.h, which takes a number and a source type. For document 26 with type 4 it gives "1A.4". Keeping a second, hand-rolled copy of the naming rule is what lets the two drift apart. Instead of upper-casing the string locally, I'll delegate to DocumentFileName(Number, 4), so one routine owns the convention. I'll also update the header comment to say so.

The visible difference is only the case of the hex letters. Numbers written with decimal digits alone, such as 1 giving "1.4" and 4096 giving "1000.4", are probably unaffected, and the existing expectations for them should still hold. Files that existing installs already wrote under lower-case names may deserve a look on case-sensitive filesystems. The tests for the workstation service, the driver round trip, the HMX and Miditron drivers, and the Miditron viewer should now expect "1A.4" and "1B.4". That pins down both the direct naming and the files the drivers actually write.